The bookkeeping done after printing a plan is copied by hand in the planning and diagnosis frontends. Each copy counts the answer set, stops the search timer on the first one and stops the search once the model limit is reached. It should live in one place, so that frontends cannot drift apart and new frontends can reuse it.

In planFoundHook, a successful printPlan is followed by three steps done directly on the generator's fields. It increments answerSetsPrinted, stops searchTimer when that count reaches one, and sets searchState to SEARCH_STOPPED when maxModels is nonzero and equals the count. printDiagnosis repeats the same sequence, differing only in its condition (a non-null generator that is not "maybe not optimal"). I am moving the sequence into one answerSetPrinted(generator) helper. The "already printed?" flag passed to printPlan will come from reportState(*generator) instead of a direct field access, matching how the diagnosis code will read optimumKnown.

The nullptr-generator path returns early before any of this, so that path is unaffected. The helper has to keep the exact order: increment first, then the timer check at a count of one, then the limit check with 0 meaning unlimited. A test should print several plans with a model limit and confirm the search stops after exactly that many. It should also check the search timer stops at the first plan, and that the "already printed" flag is still false when the first plan is printed.